The laser PDF export currently handles every object the same way: a dimension comes out as a red cut line, just like real geometry, so the laser would cut through it. Dimensions should still appear in the file, but in a colour the laser leaves alone. The PostScript and DXF exports need the same separation.

Right now the PDF writer in `document` sets the stroke colour to red once ("1 0 0 RG") and, for each object, emits the operators of `LaserOutline::pagePath(o)` followed by "S". Dimensions get no special case, so they become red hairlines and the laser treats them as cuts. I'll check `LaserOutline::isAnnotation` first. For an annotation I'll build the path from `LaserOutline::annotationPath(o)` and stroke it in black. Afterwards I'll set red again, so the objects that follow still come out as red cuts, and then skip the normal path.

I'm switching the colour around each annotation instead of collecting all annotations into one block at the end. That keeps the order of the objects and matches how the PostScript writer does it. If the annotation's operators are empty, nothing should be written, and that includes the colour changes. A test should check two things. First, a dimension's path appears after "0 0 0 RG". Second, the next cut object is red again. It should also check that an empty annotation writes no stray colour operators.